The sources do not follow one consistent format. Include blocks are not in alphabetical order: the MenuBuilder header sits ahead of the platform headers. Several lines run past the column limit the rest of the code keeps to. We want every file brought into line with the project's formatter style, so diffs stay clean and reviews stop arguing about layout.

In this downloads window source, the "ui/gtk/MenuBuilder.h" include comes before "platform/gtk/GuardedCall.h" and "platform/text/Encoding.h", which breaks path order. Two lines are also too long for the column limit the formatter probably enforces. One is the branch in the item update that calls m_progress.set_fraction with the received/size ratio. The other is the DownloadsWindow constructor signature. Other files show the same drift: includes out of order, long calls, and short functions split over several lines that the formatter would put on one line. The fix is to run the project formatter across the tree rather than edit by hand, so the result matches the configured style exactly.

This is layout only. The if/else-if chain keeps its conditions and order. The fraction stays clamped by std::min(1.0, ...) and only applies when item.size > 0. The constructor parameters keep the same order and types. Moving the MenuBuilder include after the platform headers should be harmless because each header ought to stand on its own, but the build still needs checking for hidden include-order dependencies. No new tests are needed. The existing suites building and passing unchanged is the check.